The tests check message boxes and input prompts against bare Win32-style integers: style 16, 292 or 16420, help context 17, and answers queued as IdYes or IdNo. These numbers are hard to read. A wrong flag combination shows up only as a different integer. Nothing ties a help number to the topic it means. The platform interface and the tests should use named, typed values for the icon, the button set, the default button, the answer and the help topic.

Today the platform's msgBox takes an int style and an int help context and returns an int. The fake platform records boxes with an int style, an int helpContext and an int answer, and takes scripted replies from a msgAnswers queue of IdYes/IdNo values. In this date-navigation test, the jump-to-date prompt asserts helpContext 17 and the invalid-date box asserts style 16. The Sunday test queues IdYes before pressing Delete. When such a check fails, the output gives only numbers. Anyone reading the test has to decode 16 as a stop icon and 17 as the jump-date topic.

I am replacing these with a BoxStyle value built from Icon, Buttons and a default Button, plus a HelpTopic enum. So the jump prompt expects HelpTopic::JumpDate and the invalid-date box expects BoxStyle(Icon::Stop). I considered keeping the ints behind named constants such as MbStop. That still lets any integer through and still fails as a number, so I prefer real types. This needs BoxStyle to have equality, and probably debug output so QCOMPARE can print it. Button also needs registering for QTest data columns. The fake gets setNextAnswer(Button) and records a help field. The other suites (count dialog, printing, export) and the real QtPlatform override have to follow the new msgBox signature. The tests should still pin the same title, prompt, default text and beep count as before.